Three test suites (locale loading, the translations provider and the QML binding) each repeat the same setup and teardown. That setup clears the loaded translation catalogues and points the catalogue directory at the test fixtures. The duplication makes it easy for one suite to drift and leak catalogue state into other tests. Each should share a single definition of that isolation.

Right now LocaleLoading, TranslationsProvider and QmlBinding each derive from ::testing::Test. Each writes the same SetUp, which calls clearLoadedCatalogues() and then setCatalogueDirectory(test::l10nFixtures()). Each also writes the same TearDown, which resets the directory to empty and clears the catalogues again. The shared test header already provides l10nFixtures() and LogCapture, so it is the natural home for a common gtest base class. That means it has to include the translations loader header and gtest. I'm choosing a base fixture over a free helper function so that suites with no extra needs become empty subclasses.

QmlBinding is the awkward case. It registers QML types and adds an import path in SetUp. In TearDown it resets L10n's translations before clearing the catalogues. So its overrides must call CatalogueFixture::SetUp() and TearDown() explicitly, and TearDown must keep the reset first. The base is probably worth a sanity check: a suite that loads a catalogue should find nothing left over from a previous test.